When a post's message contains characters Shift-JIS lacks, such as emoji or Hangul, they should be sent as numeric references that readers show as the character, not as "?". The message's line breaks and tabs must survive unchanged.

encode_references already turns each character the code page cannot hold into a decimal reference. It was written for titles going into the held-thread list and favourites, so it also turns every control character into a reference, since a newline would break the file's line. For a post body that is wrong: CR LF and tab are part of the message and must pass through as they are. Rather than write a second encoder, I want the existing one to take a ControlChars choice. The post path passes Keep, and the title callers still encode controls; I need to check that each of those callers keeps doing so. The declaration also has to move out of reader/entities.h into base/charrefs.h, so the posting code can use it without pulling in the reader, and this test now includes that header.

The test should pin down the Keep behaviour. Hiragana that fits stays literal, "\r\n" and "\t" stay raw, and the emoji, a surrogate pair, becomes a single &#128512; rather than two half references. Hangul becomes &#54620;. The name and mail fields are a separate case. There, "#" probably starts a trip key, so a reference would corrupt them, and the post code should refuse those fields instead of encoding them.